The offline (whole-utterance) recognizer returns each word with only its text, start and end times, so callers cannot tell a solid word from a shaky guess. Please add a per-word confidence score in the 0–1 range, on the same word entries. It is wanted for highlighting doubtful words or filtering them out. Streaming output stays as it is.

Right now OfflineEngine walks the final segmentation with ps_seg_iter and ps_seg_next. It skips empty words, and for each remaining word it pushes an object holding "word", "start" and "end". The times come from ps_seg_frames divided by kFramesPerSecond. PocketSphinx already computes a lattice posterior for each segment, and ps_seg_prob returns it as a log value in the decoder's logmath base. So the cheapest good score is that posterior converted to linear with logmath_exp, using the decoder's logmath from ps_get_logmath. I'd rather not build my own score from the acoustic and language-model parts that ps_seg_prob also fills in. Those are unnormalized, and they don't map onto a 0–1 range in a meaningful way.

There are a few edge cases. The posterior is probably only meaningful when a lattice was built, and otherwise it may come back as 0 or log-zero. Rounding could also push it a hair past 1. So I'll clamp it to 0.0 to 1.0 with std::clamp, which means including <algorithm>. I'll fetch the logmath handle once, before the loop. The output-format comment also needs to mention "confidence" and what it means. A test should check that every word object has a numeric "confidence" within 0 to 1, that "start" and "end" keep their values, and that an empty hypothesis still returns early with no words array.